The path helpers in this file run together: the anonymous namespace opens directly after `cbi_path`, and `cbi_write_path` follows straight on from `data_has_other_names`. Separating these groups visually would make the file easier to scan, with no change in behaviour.

`cbf_path` and `cbi_path` are public one-liners, and the anonymous namespace with its link-checking helpers opens on the very next line. At the other end, `data_has_other_names` ends with the `stat` and link-count check, and `cbi_write_path`, `cbf_new_path` and `cbi_new_path` follow immediately. A reader can easily take the namespace opening, or the boundary between the link helpers and the write-path helpers, as part of the neighbouring code. One blank line at each boundary fixes this. I am not moving or renaming any functions: the order is already sensible, and a bigger reshuffle would only add review noise.

This is whitespace only, so there are no edge cases and nothing else has to follow. I am also rewording a comment in `begin_target` elsewhere to say that any target is looked at again under the writer lock. A separate comment there will cover the case of a target chosen as new that exists by now. No new test is needed, and the existing tests should pass unchanged.